When someone picks a camera file that is neither an OpenCV calibration nor a COLMAP cameras.txt, and the .cam reader fails on it, the only message is the bare "Ошибка чтения cam-файла!". That is so even when the cause is easy to see: the file is saved in UTF-16, it is an OpenCV YAML file missing its "%YAML:1.0" header, or it is a COLMAP list with a lowercase model name such as "pinhole". The message should name that cause on a second line so the user can fix the file.

Parsing a COLMAP list also needs to be stricter. Today it accepts fractional image sizes, and it takes the first line for a camera id without noticing that the same id appears again further down. Both should be reported as errors.

Today, if detection decides a file is not OpenCV or COLMAP, it falls back to the .cam reader. ReadCameraFile then fails, and its only message is "Ошибка чтения cam-файла!". Inside LoadCalibrationFile, the CamFile branch fails with "это не файл OpenCV и не список камер COLMAP". Neither message helps a user whose file is nearly right. A UTF-16 cameras.txt, a YAML dump missing its "%YAML:1.0" header, and a hand-typed "1 pinhole 640 ..." all end up there.

I'll write one function that gets the raw bytes and returns an optional reason line, starting with "Формат файла не распознан: ". It goes in the header so that both ReadCameraFile and LoadCalibrationFile can append it after "\n". If the function finds nothing, the old single-line message stays exactly as it was. The test pins this down with a damaged file ("1 ; a\r\n2\r\n") that must still produce just kReadError.

I could have taught detection itself to accept these variants, for example by lowering the case of model names or transcoding UTF-16. I'd rather not. COLMAP itself rejects lowercase models, and OpenCV will not read YAML without its header. Accepting them silently would make files look valid here that the real tools refuse. Explaining the problem is more honest.

The checks work like this. UTF-16 is recognised by either byte-order mark. Without a mark, I look for zero bytes in the odd positions of the first four bytes (or the even positions for big-endian), with a non-zero partner byte so that a file of nothing but NULs doesn't match. For YAML, I scan the lines in Content(bytes.substr(0, kDetectionHead)) for a key before the colon, with trailing blanks trimmed. The known keys are camera_matrix, K, distortion_coefficients, D, image_width, image_height and distortion_model. For COLMAP, the first line's first token must be an integer, and ColmapModelInCapitals must match its second token. That function compares against kColmapModels case-insensitively but skips exact matches, so "PINHOLE" itself is never reported. The UTF-16 check has to run first, because the YAML and COLMAP checks read the bytes as text, which is meaningless for UTF-16. ReadCameraFile also has to keep its bytes outside the try block, so it now reads them with ReadInputFile and DecodeText instead of LoadTextLines.

In ParseColmapCamera, I'll reuse ColmapModelInCapitals, so a lowercase model gets a specific message instead of "не поддерживается". Names are passed through ShownName there, since the token may hold odd bytes. The width and height become integers read with ParseInteger, and I'll tell "не целое число пикселей" apart from "не число" by trying ParseDouble. ParseColmapCameras currently returns as soon as it finds the requested camera. It now has to read the whole file, keep the line number of each id in an unordered_map, and fail on a repeated id with both line numbers. Only the first matching camera is parsed into an optional. Something to watch: if the same id appears twice, the error still comes out even when the requested camera was found earlier.

The tests should cover UTF-16 with and without its mark, headerless YAML, and lowercase COLMAP, each giving the exact two-line message. The damaged-file case should give only one line. In every case the geometry must stay untouched, with FocalLength still 33. For COLMAP I'd also add tests for duplicate ids and for a width like 640.5.